This drawing header does not build in any translation unit that also pulls in the Windows SDK headers. Its DrawText format-flag constants use the same names as the SDK's DT_* macros, and its DrawText member clashes with the SDK's DrawText macro, so the preprocessor mangles them. Text drawing and the flag constants should work with or without those headers present. The flag values must stay exactly as they are, because stored flag words depend on them. Callers will need the new spellings, and measuring, wrapping and alignment must behave as before.

Right now the header declares DT_TOP, DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_CALCRECT and DT_NOPREFIX as inline constexpr unsigned values matching the desktop ones. DeviceContext exposes a member called DrawText, and the GetPixel comment refers to CLR_INVALID. Each of those names is probably a macro in the Windows SDK headers. With windows.h included first, a declaration like "unsigned DT_CENTER = 0x1" turns into a literal on the left of an assignment and fails to compile. DrawText gets rewritten to DrawTextW or DrawTextA depending on UNICODE and include order, so the declaration, the definition and the callers can end up with different names. Wrapping things in a namespace, as other files are starting to do with platform and gdi, does nothing against macros, and scattering #undef is fragile and order-dependent.

So I rename the constants to Dt-prefixed camel case (DtCenter, DtSingleLine, DtCalcRect and so on) and keep every value unchanged. I rename the member to DrawTextA, which the SDK uses as a real function name rather than a macro, so the preprocessor leaves it alone. The name is a bit odd for a method taking a QString, but it is stable across builds. The implementation's uses in DrawTextA and BreakLines move to the new flag names. GetPixel's out-of-bounds return becomes ClrInvalid, and the comment follows; where ClrInvalid is defined still needs a look. Every caller of DrawText and of the DT_* names elsewhere needs updating too.

Tests should pin the flag values with checks against the literal numbers, so stored flag words keep their meaning. They should check that DtCalcRect only sets rect's right and bottom and returns the text height. They should also cover centre and right alignment, and vertical centring and bottom placement under DtSingleLine. A build of a unit that includes the SDK headers before this header would catch any regression.